The simulated motion chip always puts its end-limit sensors at a fixed distance from the origin. PEL trips at the plus side and MEL at the minus side. Some test setups and real rigs use a longer or shorter travel, and there is no way to make the simulator match them. The distance should be settable when the simulator starts, through the LINKBRIDGE_SIM_END_LIMIT environment variable. It should also be changeable on a running chip. Out-of-range or malformed values must be rejected or ignored, and the chip should keep working with the usual default.

Right now the sensor check in sensorOn reads fixed zones, sensor_layout::kPel and kMel. advance() sizes each pulse budget with sensor_layout::pulsesToNextEdge(axis_, move_.dir), which likewise knows only the built-in edges. The limit positions are compile-time facts, so nothing at runtime can move them. The sensor test and the edge search must both take the same limit. If only sensorOn changed, advance() would still stop budgets at the old edges, and the axis could run past a sensor without the limit being noticed at the right pulse.

My plan is to keep an endLimit_ member on the chip. sensor_layout gets pelZone(limit) and melZone(limit), plus a pulsesToNextEdge overload that takes the limit. That keeps the geometry in the layout helpers instead of spreading it through the chip. The constructor seeds the value from endLimitFromEnvironment(), which parses with strtoll base 10. It falls back to kDefaultEndLimit when the variable is unset or empty, when errno is set, when trailing characters remain, or when the number lies outside kMinEndLimit..kMaxEndLimit. Silently using the default beats failing construction, since a simulator with a typo in its environment should still run. setEndLimit rejects out-of-range values by returning false and leaving the limit alone. Before changing anything it calls advance(), so pulses already travelled are settled against the old geometry and the new edge only applies going forward.

Edge cases to test are values exactly at the minimum and maximum, values just outside them, and a negative number. Strings with trailing text such as "5000x" and an overflowing number should fall back to the default. A test should pin down that PEL and MEL trip at the new limit, and that a move stops at the new edge rather than the default one. It should also check that a failed setEndLimit keeps the previous value. The header needs the declarations, and the layout header needs the new helpers and constants.